Several source files no longer match what the project's code formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. In this loader file the switch cases, the picture-loading lambda and the table of twenty built-in sounds are laid out in a way the formatter would rewrite. The sibling generator, decode-ahead and test files have the same drift. I want these files brought in line with the formatter's output, without changing behaviour, so that a later formatter run on them changes nothing.

Right now the loader's code works, but its layout disagrees with the formatter's rules. In LoadSpriteEntry the kSequence case spreads its assignment and break over three lines, though the rules allow a short case on one line and that statement fits within the column limit. The kStrip case, which calls LoadSpriteImageStrip with more arguments, probably does not fit on one line, so it should stay as it is. AddPicture wraps the push_back so that the lambda body sits on its own deeply indented line. The formatter instead breaks after the Source argument and keeps the whole capture-and-body lambda on one continuation line.

The sound table in LoadBuiltinSounds is the most visible case. The formatter aligns braced initialiser rows into columns. The current padding was computed for a different set of widths, so the first column is padded wider than it needs and the third column drifts. I will re-pad every row so that each column lines up under the widest entry in that column. The entries, their order and the count of 20 stay exactly the same. Only spaces move, so the loop that concatenates "incbin::" with each name and calls LoadSound behaves as before.

I could hand-edit only the spots that look wrong. But the reliable fix is to run the formatter over the affected files and accept its output, because the goal is that a later run is a no-op. The other files drift in the same way: the manifest test's name lists need column alignment, and chained one-line if/else statements get split onto separate lines. Decode-ahead's switch cases get collapsed. Long calls like png_set_IHDR and the CreateImage line get rewrapped at the column limit. Doing all of them together keeps the churn to a single reformat rather than spreading it across unrelated changes.

The main risk is an accidental semantic edit while things are being moved around. In the switches I need to confirm that every case still ends in its break. I also need to confirm that the if/else chains in the test and in BuiltinDiskName keep the same pairing of conditions and bodies once they are split over several lines. In the initialiser lists I have to check that no comma or entry gets dropped, since the sound and sfx name lists are compared against the generated manifest.

Nothing else needs to change functionally. For verification, the existing tests should pass unchanged, especially the manifest test, which lists every built-in sound name and would catch a lost or altered entry. Running the formatter again over these files should report no further changes, and that is what pins the outcome down.